The 工程名称… action lets a user change only the project's name. The details that the book's cover and signature block carry also belong to the project, and they have no place to be edited. Users should be able to edit the name and those details together in one dialog (工程信息). The edit should be a single step that one undo reverses.

Today ProjectModel::setProjectName writes only project_.name and emits projectNameChanged. setProject emits that same signal after a reset so the window title follows. RenameProjectCommand stores before and after strings, and the window asks for a new name through a QInputDialog that returns a null string when cancelled. The cover and signature fields live in project_.info, and nothing in the model sets them. I'll bundle the name and info into one value type that compares equal by default. Then a single setDetails writes both fields, and a single undo command swaps whole values. Separate commands per field would split one dialog edit into several undo steps.

The signal becomes detailsChanged and fires from both setDetails and setProject, so the title connection in the window has to be rewired. The command header now needs project_model.h for the value type instead of a forward declaration. The window's ask hook should return an optional, because an empty name is no longer the way to signal a cancel. Tests should pin down two things. First, that redo and undo restore the name and info together. Second, that detailsChanged fires on both paths.